When the machine is busy, the worker thread in the async time decoder can reach incoming bytes late. The next frame's bytes may then already be waiting before the first frame's silence timer fires. Today those two frames get joined into a single line, and that line is stamped with the moment it is finally sent, not when it ended. A frame that arrived after the line's silence had passed should always start a new line. Each line should carry the time its own silence ended, so decoded timestamps stay accurate under load.

Right now AddChunk appends the chunk to aiDecodeLine and records FChunkArrived. TimerState arms the end-of-line timer, and DecodeRxLine emits Message with KxClock_Now() once the timer fires. Nothing checks the gap between chunks. If a late thread feeds "frame two" before the timer for "frame one" fires, the two are concatenated, and the stamp is however late the thread was. The chunks already carry their own steady_clock Arrived time, so the decision can use the real arrival gap and not the order of processing.

I plan to track two things: the last chunk's arrival for the current line, and the silence length armed for it, taken from TimerState when there is a pending arrival and n > 0. In AddChunk, if a line is pending and the new chunk arrived at least that silence after the previous one, I flush the pending line first. The flush logic moves into a sendLine helper. It backdates KxClock_Now() by how far steady_clock::now() has passed the end of the silence (last arrival plus silence), and only when that overshoot is positive. Both values are reset after each send, and the silence is reset on every new chunk, so a stale silence is never applied. DecodeRxLine calls the same helper, and an empty line still emits kEOT.

A test should feed two frames 125 ms apart with an 80 ms silence, backdated by 400 ms. It should expect two lines stamped about 320 and 195 ms before the injected clock's now. It should also check that chunks 50 ms apart still join into one line.